The project-fields tests still compare the error carried by a refusal against bare integers such as 1 or 2. The error numbers now have names: the error type is a scoped enumeration, and the error table has a name for each row. A literal in a test no longer says which refusal is expected. Tests that assert one known error should compare against its name. Table-driven cases that store numbers should keep working. A failing check should still show a readable number. Other test files need the same update.

In the project-fields tests, refusals come back as an optional CExcp. The checks compare m_nError straight against ints: against c.error in the table-driven dialog-order test, against 1 in the forbidden-character test, and against 2 when a later check fails while the title stays trimmed. The confirmed-folders test streams m_nError into its failure message. The other test files being touched pass Error::… names to CExcp and to FindError. So m_nError is probably of type Error now, a scoped enum. If so, comparing it to an int or streaming it no longer compiles cleanly or prints usefully.

For the single-error checks I am using the named value. The value 1 becomes Error::ForbiddenCharacter and 2 becomes Error::ProjectPathDoesNotExist, so each test says which refusal it expects. For the table case I am keeping c.error as an int and comparing ErrorNumber(e->m_nError) against it. Rewriting every row of the table to names would be more churn, and the numbers there read like the dialog's own numbering. The failure message in the folders test also goes through ErrorNumber, so gtest prints a number rather than an unprintable enum. ErrorNumber and any printer for Error come from a shared tests/support/error_printing.h, which I am including here. The other test files use it the same way. I still need to check that this header also gives gtest a way to print Error when an EXPECT_EQ between two Error values fails.

What the tests pin down stays the same. The expected error code, control, caption and untouched folders are still checked. The trimmed title after a later failure is still checked. The caption text for each refused character is still checked. Only the type the checks compare against changes. The error-table test now checks that each name finds the row whose text it stands for. That guards against a name mapped to the wrong number, which the name-based checks here would otherwise silently accept.